When a curve shows interval averages, the cursor readout gives only the mean at cursor A or B. It does not show how far the samples behind that mean spread. The averaged band is drawn on the plot, so the readout should also give the span beside the mean at each cursor, for example "12,9 (10–16)". Then the user can read the band at a point without estimating it by eye.

In refreshReadout, the read lambda finds the sample at or before the cursor key with plot::indexAtOrBefore. It fills in the value, the last key and the gap flag, and nothing more. The series already carries lows and highs for averaged data. The band is drawn from these, but the cursor path ignores them. I'll extend read to also fill in low and high at the same index k. I take them only when k is at least 0 and series.lows is non-empty, so raw curves and positions before the first sample are left alone. I'll reuse the index read already finds instead of doing a second lookup, so the span always matches the mean shown.

CurveReading needs lowA/highA/lowB/highB fields that default to NaN. CursorReadout then shows the span only when both value and low are non-NaN. This keeps raw curves showing the bare value, and gaps still show "нет данных". The test should place cursor A on the averaged demo load and check that valueA3 ends with " (10–16)".